Our test double for the file system no longer matches the file system interface. That interface now takes an optional snapshot hook when copying a folder, and it has a new whole-tree copy. The fake has to pass both through to the real file system. It also has to keep firing its pre-copy hook, so tests can still inject faults before either kind of copy.

FaultyFileSystem wraps a real platform::fs::FileSystem. It forwards each call, except that it runs the optional before_copy callback before copy_folder. The interface's copy_folder now takes a FileSnapshots* as a fourth parameter. It also gains a pure virtual copy_folder_whole, which builds the copy under a temporary name and swaps it into place. So the fake's override no longer matches the base and stops compiling, and the fake stays abstract until it implements copy_folder_whole.

I am giving copy_folder the snapshots parameter and passing it through unchanged. I am adding copy_folder_whole with the same pattern: call before_copy first, then delegate. Tests that inject failures before a copy then behave the same on either path. I am not defaulting the arguments in the override, because defaults on virtuals follow the static type and the base already supplies them. Other fakes or overrides of FileSystem elsewhere probably need the same update, so I still need to check for them. A test should show that before_copy fires for copy_folder_whole too, and that the snapshots pointer reaches the real implementation.